The JSON parser's nesting limit needs to be exact and pinned down: input nested exactly to the maximum depth must parse, and one level deeper must be rejected, for arrays and objects alike. An off-by-one here silently changes which documents are accepted.

The existing test checks that depth is bounded, but nothing pins where the boundary falls. A depth check written as a comparison against a counter can easily be off by one, depending on whether the counter goes up before or after the test and whether it uses < or <=. That would let one extra level through or reject a legal one. I need to look at how try_parse_json counts depth, correct the comparison if needed, and make sure arrays and objects go through the same check. kMaxJsonDepth must also be visible to the test.

The test should build depth kMaxJsonDepth and kMaxJsonDepth + 1 for both containers. For objects, I build the deeper string from repeated {"a": prefixes. Removing the first five-character prefix and one closing brace gives exactly kMaxJsonDepth objects, and that string must parse. The object case matters because nesting under a key probably takes a different path than nesting in an array element.